Today a dropped link to the server shows up only as a flag on the generic database error, so every caller has to catch the broad error and then test it. Losing the connection should be its own kind of error that callers can catch directly, and it should name the statement that was running when the link went.

At present DbError carries a connectionLost flag, and a free function connectionLost(Error) wraps a dynamic_cast around it. The batch insert catches DbError and rethrows when the flag is set. Connection::failed checks the flag before it ends the transactions. The tests assert !e.connectionLost(). Since this is only a flag, catch clauses cannot tell the cases apart by type, and the error cannot carry the statement that met it. I am removing the flag and adding a ConnectionLost subclass of DbError. It keeps the codes and message and adds a statement() field. Catch order then does the work: ConnectionLost is caught first and rethrown, and the remaining DbErrors become refusals.

Every reader of the flag has to change. Connection::failed becomes lost(const ConnectionLost&), and Transaction::Impl::endedBy holds a ConnectionLost. The throw sites that used to set the flag probably need to construct ConnectionLost with the statement, and that still needs a look. In this test, the syntax error, the duplicate key and the missing database must not be ConnectionLost, so the assertions turn into dynamic_casts. The outage tests catch ConnectionLost, and one of them checks that the statement starts with "select count(*)".